When a new table with a record number is created, its sequence is made after the table. The column default names the sequence only as text, so the server does not record that the column depends on the sequence. The sequence can then be dropped while the table still uses it, and the sequence does not go away when the table is dropped. New tables should tie their sequence to the column that draws from it.

Today the create-table path sends DROP TABLE IF EXISTS, then CREATE TABLE with a nextval default cast to ::text, then drop sequence and create sequence. The text cast is the cause: the server sees no dependency, so nothing stops the sequence being dropped from under the column, and nothing drops it along with the table. I am switching NextvalOf to a ::regclass cast and adding an ALTER SEQUENCE ... OWNED BY on the record-number column. A regclass default is resolved when CREATE TABLE runs, so the sequence has to exist first. The order therefore becomes drop table, drop sequence, create sequence, create table, alter sequence. Recreating the sequence only after the table is gone also matters. Otherwise the drop would fail because of the dependency. Another table might already draw from the same sequence name. In that case I refuse the operation and name both tables rather than drop the other table's sequence, and I skip that check in scripting mode.

This progress-message test should pin down the new run order for a new table. The CREATE TABLE run now sits after create sequence, the ALTER SEQUENCE run comes before the index messages, and the index steps stay in their usual place. The scripting and table-only expectations elsewhere need the same reordering. So do the catalog column defaults, which now read as a plain regclass nextval.